Saved favourite sites keep their passwords in plain form in the settings file. Users want to be able to keep a saved site's password in the desktop keyring when one runs, with a choice in the connect dialog's favourites panel. Keyboard navigation of the dialog must still reach every control.

Today btnSaveCurrentClick writes the password straight into the site's "Psw" entry, and btnOpenCurentClick reads it back from there. In the favourites panel the tab chain runs from btnKillCurrent to txtRemoteDir. I am adding a "Password in keyring" checkbox to that panel. When it is checked, saving a site sends the password to the secret service, keyed by the site name without "FAV" plus the server and user, and a flag goes into the file. Opening the site then fetches the password from the keyring. If no keyring service runs, the password falls back to the file, and the log gets a note about that once per run. Opening a flagged site with no service leaves the file's value, which is probably empty.

The new checkbox must sit in the tab order. I place it between btnKillCurrent and txtRemoteDir so focus moves through the panel's controls in visual order, rather than appending it at the end. The TabOrder test walks the full cycle from txtServerName back to txtServerName. Its expected list needs chkKeyring between btnKillCurrent and txtRemoteDir, or the test would fail on the new stop. Other tests should pin the save and open paths both with and without a secret service.